Parsing search criteria with long values is slower than it needs to be. Before parsing, the pass that pairs up parentheses looks at every byte of the range one at a time, even though nearly all bytes are ordinary text. I want that pass to skip plain text much faster on common x86 builds. The pairing results must stay exactly the same everywhere, including parentheses inside quoted values and on builds without SIMD.

Today the pairing loop walks every position from `from` to `last`. For each byte it tests `kByteClass.classes[c] & kParenthesis` and continues past anything that is not a parenthesis. On '(' it records a pair, calling `Grow` when full; on ')' it closes the innermost one. So long runs of text cost one table lookup per byte. I will move the search for the next parenthesis into a small static helper that returns that position, or `last + 1` if there is none, and the loop will break when the result passes `last`. Under `__SSE2__` the helper loads sixteen bytes, compares them against '(' and ')', and uses `__builtin_ctz` on the movemask to find the first hit. It does this only while `last - pos >= 16`, so each load ends before `last` and never reads past the range. The remaining bytes, and every byte on non-SSE2 builds, go through the same class-table test as now. `memchr` cannot look for two bytes at once, and `strpbrk` ignores `last`, so neither fits. The loop's `++pos` still steps past each hit.

The two approaches only agree if `kParenthesis` marks exactly '(' and ')', and I still need to confirm that. The test should use value lengths from 0 to 40 so parentheses land at every offset of a block. It should cover adjacent groups, nested groups, and parentheses inside quotes, which still count and so make the parse fail.